When a view composes a video picture and then presents it, the picture is converted into the view's composition surface and later read back and copied onto the screen. That second pass over every frame costs memory bandwidth for nothing when the present would only copy it one to one. The picture blit should be able to write each converted row to two places at once: the composition surface and, offset, the screen. The result in both places must match exactly what the plain picture blit writes, and nothing outside the written rectangle may be touched.

Today a picture blit converts each source row from YUV into the destination surface, streaming aligned vectors around the caches, and the present reads that surface again to copy it to the screen. I want the row converted once, into the caches, and then copied to both the composition surface and the screen with the new row copier, which goes around the caches when the row is long enough. That is better than adding a second full blit into the screen, which would convert everything twice. It is also better than converting straight into both places with streaming stores, since the conversion routines only stream at aligned positions of one output. So convertRowAvx2 and convertRowAvx512 gain a flag to turn streaming off when the row must stay in the caches for copying.

The mirror carries its own view and an offset (dx, dy). The caller (Surface::BltPictureMirrored) guarantees that the offset rectangle lies inside the mirror's clip. If it does not, or the surface is primary or clipped, it falls back to the plain blit and reports that it did not mirror. The view then composes normally. Edge cases I care about: the two places starting at different positions within a vector, so their alignments differ; negative dx; enlarged pictures, where a row is shown twice and the copy-the-previous-row shortcut must also reach the mirror; and rows split between two threads.

The test should blit the same random picture plainly and mirrored at every vector level. It should check that the guards around both buffers are intact, that the destination equals the plain result word for word, and that the mirror holds exactly the plain pixels shifted by (dx, dy) inside the rectangle and zero elsewhere. It should use cases with odd left edges, an offset of 963, a negative offset, and a 320x240 source enlarged to 800x540.